When the console host ends while an export job is still running and never returns (SIGTERM, or Ctrl-C pressed twice), the files that export already wrote stay on disk as partial output. A stopped export removes what it wrote. A killed one should do the same, so no half-written files are left behind.

Right now CIEData keeps m_exportedFileNames as a plain array. AddFileNameToExported appends to it and ClearExportedFileNames empties it. Only the job's own thread touches it, so it needs no guard. The host wants a termination cleanup that runs on the console's own thread while the export thread may still be adding names. Reading the array directly from that thread would race with Add or RemoveAll. So I put a mutable std::mutex beside the array and lock it in the add and clear paths. I also add a const CopyExportedFileNames that returns a copy taken under the lock. Handing out a reference, as GetExportedFileNames does, gives no protection once the lock is released, so the cleanup works on its own copy. ClearExportedFileNames moves out of line so it can take the lock.

GetExportedFileNames stays unguarded. It is probably only used from the job's own thread after the job returns, but that needs a look. The host has to register its cleanup and clear it in its destructor. It also tracks whether an export is running, so an import that hangs removes nothing. A test should make an exporter hang after flushing its file, send SIGTERM, and check the file is gone.